The main form keeps its own copy of the UTC offset beside the one the contact entry applies to stamp contacts. The station-file override changes only the hours of that copy. There should be one source of the offset, so the two can never disagree.

At start-up the constructor reads localNow().offsetFromUtc() twice. It stores one reading as m_utcOffset for the label and hands the other to m_entry.setUtcOffset. In applyOverrideFile, only m_utcOffset.hours is overwritten, so any minutes part goes stale. ContactEntry also has utcOffsetSeconds(), which repeats the whole-hours-plus-system-minutes arithmetic that utcNow() already does. The entry's m_offsetSeconds and m_offsetFromStationFile are what actually decide the stamped UTC. So I drop the form's member, read the offset once into a local, and build the label from that same value.

I also remove utcOffsetSeconds() and move its comment about station-file hours onto the expression in utcNow(). I still need to check that nothing else reads m_utcOffset or calls utcOffsetSeconds(). The header declarations go too. A test should pin down that utcNow() with a station-file offset keeps the system's minutes, for example with a clock at a half-hour zone.